Script loader faults reach callers as flat strings like "<script>, line N: <what is wrong>". Anything that wants the line number, such as the preview marking the faulty line or a test checking where a fault points, has to pick the string apart. Faults should instead carry the script, the line and the message as separate parts, with a way to get the full text back for display. The music-time tests should then check the line and the message exactly, not search for substrings. That way a wrong line number or extra text in the message gets caught.

Today CollectFaults takes a list of strings. Each collected fault is one formatted line, "<script>, line N: <fault>". The music-time tests in this file match against that text. FaultsNameTheLineAndWhatIsWrong keeps expected strings that begin with "line 5: " or "line 9: " and uses find to check that the fault contains them. That is loose in two ways. A fault with extra text around the expected part still passes. And the line number is checked only as part of a text match, not as a number of its own.

The wider need is that the loader's faults become a structured value, ShowFault, holding the script, the line and the message, with Text() giving back the readable form. The other files show the same move. The preview core's Start now fills a ShowFault instead of a string. Its status exposes fault.line where it had faultLine. The loader death test splits each case into a line number and a message. So this file has to follow: the Frames helper takes a vector of ShowFault, and every local faults vector in the tests changes type with it.

I considered keeping strings and parsing the line number out where needed. That just moves the string-splitting into every consumer, and it would break if the script name itself contained ", line ". Keeping the parts apart at the source is simpler. Text() covers the places that only want to print something.

In the music-time tests, the diagnostic streams after EXPECT_TRUE(faults.empty()) now print faults[0].Text(). They can no longer stream a ShowFault directly. One edge stays as it was: in DelaysAndAbsoluteTimesMix the diagnostic reads faults[0] with no guard, though it is only evaluated when the list is not empty. The empty-check case in EventsLandOnTheFirstFrameAtTheirTime already guards that with a ternary, and I only switch it to call Text().

For the fault cases, I give each entry an int32_t line beside the message. I drop the "line N: " prefix from the message. Then I check with EXPECT_EQ on both faults[0].line and faults[0].message, keeping Text() in the failure output so a mismatch is still readable. Most cases point at line 5, the TIME value line after the two-line EFFECTS header. The two ordering faults point at line 9, the second event's time. Those numbers come straight from the old prefixes, so nothing about which line is blamed changes. The no-music case at the end gets the same treatment: line 5, and the exact message "@12:0 is a time in the music, and there is no music".

The tests should now pin down three things. The line is the line of the offending time value. The message is exactly the reason, with no file or line prefix baked in, since that prefix now belongs to Text(). And only one fault is collected per case. That last check is the existing ASSERT_EQ on size, which stays. MovedOnEarly and TheSameFrameAsThePreviousEventIsNoFault only change the vector type; their checks stay the same. Whatever else calls CollectFaults or reads collected faults, such as a script-checking tool, probably needs the same update and is worth a look.